When another program holds the question bank, for example while it imports, a read or write in this tool fails after a short wait. The user then sees SQLite's bare "database is locked" or "busy" message, which gives no hint about what to do. Such lock failures should instead say in plain Chinese that another program is using the bank and that the user should try again later. SQLite's own text should still be kept alongside, and the wait should be long enough to outlast a large import.

Today errorText returns the database text whenever it is present, and readIds passes sqlite3_errmsg straight into setError. A lock that lasts past the busy timeout therefore reaches the user as raw SQLite wording. The timeout itself is a private 5000 ms constant in the bank file. The cause is simply that nothing looks at the result code. I move the timeout into the BankSql namespace as BusyTimeoutMs so that the message can state the real wait time, and I raise it to 60000 ms because WAL readers may wait through a checkpoint.

I add an errorCode that masks nativeErrorCode down to its primary code. The same 0xff mask goes inside engineText(code, text), so extended codes such as SQLITE_BUSY_SNAPSHOT also count as busy. Only BUSY and LOCKED are rewritten; every other failure keeps SQLite's text as it is. A second overload taking sqlite3* covers the raw-API paths. The append paths use engineText too, the insert passing rc explicitly. Any place that still calls sqlite3_errmsg directly probably needs a look. A test should check that a locked bank yields the Chinese message with SQLite's text in brackets, and that other errors pass through unchanged.